A game won during the "Ready... Set... GO!" countdown is filed with the time "00:00:00". That ranks above every real time, so a properly timed game can only come second after it. Also, if the clock is switched on during the countdown, the win files the time counted from the opening, or a time left over from an earlier game. A win before the countdown is over should file no time at all, so no hiscore entry is written, though the moves are still recorded. Once the countdown ends, the filed time should count from zero and be this game's own clock.

Today, `newgame()` and opening a board both set `clock().elapsed` to "00:00:00". So a fresh game already holds a valid-looking time before the countdown has run. If the player wins with two quick clicks while "Ready..." or "GO!" shows, the win files that zero, and the hiscore table treats it as the best possible time. There is a second path to a wrong time. Switching the clock on mid-countdown lets `clockTick` advance elapsed from the opening instant. After a `newgame()` that follows a timed game, the countdown can run with a stale value. In both cases the filed time is not measured from the end of this game's countdown.

The cause is that elapsed does double duty: it is what the board shows, and it is what gets filed. There is no separate "no time yet" state. I want elapsed to be the empty string from opening and `newgame()` until the countdown finishes. At the last countdown step it becomes "00:00:00", and from then on ticks count from that moment. The display stays a separate string: when the clock is switched on in the countdown it can still show a running count, such as "00:00:05", but that count is never what a win files. When the countdown ends, both display and elapsed read "00:00:00", even if something was counted before. I prefer an empty string to a sentinel like a negative time or a flag beside a valid string. An empty elapsed then means exactly "nothing to file", and every consumer can check that one thing. The random-play invariant becomes simple: elapsed has size 0 while `countdownRunning` is set and 8 otherwise.

Edge cases I want covered in a parameterised test of a win after opening at 0:
- before the first countdown step;
- while GO shows, after three steps;
- with the clock switched on and ticked mid-countdown;
- in a new game's countdown after a timed game, where the stale 62 seconds must not leak;
- right as the countdown completes with no tick yet;
- at completion after the clock had already been counting from the opening, which must reset to zero;
- after ticks: countdown ends at 8, a tick at 50 files "00:00:42";
- with the clock switched off after a tick at 20, which keeps "00:00:12".

The existing reset test changes to expect "" after `newgame()` and after opening.

Elsewhere, the win handling has to skip the hiscore entry when elapsed is empty. No `time=` should reach trelk.ini, the ranks should stay "- with - on -", and none should be bold. The moves file should still get the puzzle's moves. I still need to look at how the hiscore writer and the rank labels treat an empty time, so that they neither crash nor insert a blank rank. The existing GUI test that won straight after opening must now run the countdown and tick 7 seconds, expecting "00:00:07".

A GUI test should pin down the whole story. It wins during "Ready...", checks that nothing is filed, then closes the hiscore to start a new game. It then completes the countdown, ticks 31 seconds, and wins. That win should take first place in bold with the shown "00:00:31", and second should remain unfiled.